The app's home screen offers no settings pages: the settings screens exist in the home module but never show up, because nothing registers them during app start-up. Users need to reach settings the same way they reach the folder sync and sync-root pages.

Right now pelmar_app_main registers its screens one after another before calling startUp. It calls RemoteTextEditorScreen::registerViewer so shared-folder text files open in the remote editor, then registerFolderSyncScreen for desktop folder sync, and then it starts up with the server address taken from the arguments. The settings pages are never registered in that sequence, so the home screen can't list or open them. I'll follow the existing pattern: include home/settings_pages.h and call pelmar::registerSettingsPages() right after registerFolderSyncScreen. I considered registering the pages lazily from inside the home screen, but that would be inconsistent with how every other screen gets registered here, and it would spread registration across more places.

The call has to come before startUp, because the first screen may be built during startUp and needs the registration already in place. I still need to check that the function exists in the settings_pages header with that exact name, and that calling it more than once is harmless. A test should start the app and confirm that the settings pages can be reached from home.